The business overview window (TF_Jytb) draws its monthly sales/profit chart and its top-ten goods chart with two long, nearly identical blocks. Each block fills bar sets, tracks the lowest and highest value by hand, then builds and attaches a category axis and an amount axis. Any change to how bar charts look has to be made twice, and the two copies can drift apart. I want both charts built the same way from one shared routine, with exactly the same output as today. The search should also fill the date-range filter by field name, not by position.

Right now `draw()` builds the months chart by filling two `QBarSet`s and a label list in one loop. In that same loop it keeps `low` and `high` with `std::min`/`std::max` over sales and profit. It then appends both sets to a `QBarSeries`, adds a `QBarCategoryAxis` at the bottom and gets an amount axis from `amountAxis(low, high)`, placed on the left. The goods chart repeats all of this with a `QHorizontalBarSeries`, one set, and the axes on the opposite sides. The only real differences are the series type, the sets, the categories and which side each axis goes on.

I'll replace `amountAxis` with a helper that does the whole job. It takes the chart, an empty series of either bar type, the list of sets, the category labels and the two alignments. It walks the sets to find the lowest and highest value, appends each set to the series and adds the series to the chart. Then it creates and attaches the category axis and the value axis. Taking a `QAbstractBarSeries *` lets the vertical and the horizontal chart share it, and the caller still chooses the series type. Computing the bounds from the sets themselves takes that work out of the callers' loops, which were the easiest part to get wrong. I prefer this to keeping `amountAxis` and adding a second helper for the category axis: the callers would still repeat the add-series and attach steps, and that sequence is the bulk of the duplication.

Behaviour must stay the same. The old axis used `std::min(0.0, low)` as its bottom. Because the helper starts `low` at 0, passing `low` straight to `setRange` gives the same result: 0 unless some bar is negative. The top is still `high * 1.1` when `high > 0`, otherwise 1, followed by the `%.0f` label format and `applyNiceNumbers()`. Edge cases: with no months or no goods, both bounds stay 0 and the axis runs from 0 to 1 as before. A loss-making month or product still pulls the axis below zero. The goods chart still lists the goods in reverse order so the most profitable is on top. Its legend is still hidden afterwards, so I need to keep the `QChart *` from `cleared` for that call. For the months chart, `cleared` can be passed straight into the helper. The old code also named a local `QChart *months`; I'll reuse that name for the label list.

In `search()` the filter is currently brace-built as `{from, to}`. That depends on `stats::RowsFilter` keeping those two fields first and in that order. The filter is probably shared with the ledger statistics windows, and it may carry more members. Declaring a `stats::RowsFilter range` and setting `range.from` and `range.to` by name makes the call clear and keeps working however the struct's other members are arranged. Before relying on that, I still need to check that the struct's other fields default to "no filtering".

Nothing outside this file needs to change for the helper. `amountAxis` has no other callers in this file, but I should grep to confirm it isn't used elsewhere before deleting it.

A test should open the window with known data and pin down four things. The months chart has two sets with the month categories on the bottom axis and the value axis on the left. The goods chart is horizontal, with names on the left and amounts on the bottom, and has no visible legend. A negative profit makes the value axis minimum negative. Empty data gives an axis that starts at 0. A screenshot-style check of the window, like the ones the stats tests already take, would catch any visual drift.